Today an application built on this library cannot remember where its windows were. Nothing reports a window's current size, position, maximised or full-screen state, or what it looked like just before it closed. Nothing lets code move or resize an open window, or restore such a state when a window is created. The monitors' work areas are not exposed either, so saved coordinates cannot be checked against the screens attached now. I want windows that can be saved and restored across runs, for example by a plugin that persists window state, so users get their layout back.

Right now the window builder carries an inner size, minimum size and optional position, and `Runtime::build_window` copies those into a `backend::WindowSpec`. There is no maximised, full-screen or decoration setting. There is no query for a live window's geometry and no way to reposition one. Plugins contribute page scripts, but they never see a window's settings before it is built. So a state-keeping plugin has nothing to read when a window closes and nothing to set when it reopens.

On the front end, I add free functions that go through the same `window_op` path that `close_window` uses: `window_state` reads the geometry and state, and `place_window` applies a `WindowPlacement`. `monitor_work_areas` runs on the main thread through `call_on_main` and returns an empty list when there is no backend. An `apply_window_placement` helper folds a saved placement into a builder. Only the fields the placement actually holds are applied. When a size or position is supplied, it also sets `keep_geometry`, so that a page's own window request does not override the restored geometry. In `build_window`, after the duplicate-label check, each plugin's `prepare_window` receives the finished builder and may edit it. Only after that is the spec filled, so any plugin changes reach the new `maximized`, `fullscreen`, `decorated` and `keep_geometry` fields. I chose this hook over making each app call the helper, because it lets a plugin restore state without the app's cooperation.

The backend side needs a `window_closing` callback carrying the last state, and GTK has to capture that state before destruction hides the window. The capture is needed because a destroyed window is hidden first, and its geometry at that point would be wrong. For the same reason, `close` goes through `NativeWindow::close`. The normal (unmaximised) geometry also has to be tracked separately, since a maximised window's own size is not what should be restored.

Tests should pin down a few things. A partial placement must change only the fields it holds. `keep_geometry` must be set only when a size or position is present. A plugin's edits in `prepare_window` must reach the spec. `monitor_work_areas` must return an empty list without a backend. `window_closing` must fire before `window_closed`, carrying the pre-close geometry.